Two test files each carry their own copy of the same helper. It lists the names in a folder, sorted, with "." and ".." left out. One copy takes a std::string and the other a const char*, but the bodies are identical. Any fix or change to how folder contents are listed has to be made twice, and the copies can drift apart. The tests should share one implementation of this listing, so that checks for leftover temporary files behave the same everywhere.

Today the platform file tests define a Names(const std::string&) that opens the folder with opendir, collects every readdir entry except "." and "..", closes it, sorts the names and returns them. If opendir fails it returns an empty list. The scores tests hold a copy that differs only in taking a const char* and passing it straight to opendir. Both files include <dirent.h> only for this helper. The scores file also pulls in <algorithm> only for its std::sort. The platform test still needs <algorithm> for std::set_difference, so that include stays there.

I plan to move the helper into a shared test support header, tests/support/folder_names.h, as FolderNames, and include it from both files. The callers pass different types: a std::string dir in FileReplaceWhole, and "." literals in the scores tests. So the shared version should accept both, probably through a const std::string& parameter, since literals convert to it. I will keep the existing behaviour exactly: sorted order, dot entries dropped, and an empty result when the folder cannot be opened. The set_difference in ClearsWhatKilledWritesLeftAndNothingElse depends on the sorted order, and the EXPECT_EQ against {"save.dat"} depends on "." and ".." being left out. Each call site then changes from Names to FolderNames, and the now-unused includes go. The scores file is also gaining a LimitFileSize helper for its death tests, which is separate from the listing work.

No new test is needed for the helper itself. The existing tests pin it down: the check that no temporary file is left, the check that exactly one file is added during the running write, and BecomePlayer's lchown over every entry all still rely on it. I still need to confirm that the test build picks up the new header from its include path in both test targets.